The shared audio device layer is still called the SDL audio system, after one library, in its header name and class name. Yet its interface reports whether Pulse is in use, whether the silent driver was picked, and a Sound/Lost/Silent status. Anyone reading the tests or the output code is led to think everything goes through SDL. I want the layer renamed to something neutral about the backend, with its header and every test and caller updated to match. Behaviour must not change: device sharing, idle close, rate handling and status reporting stay exactly as they are.

The shared-device tests reach the device layer through the class SdlAudioSystem and its header playback/output/SdlAudioSystem.h. They use its static calls: setIdleCloseDelay in TearDown (back to 5s) and in the idle-close test (100ms), deviceOpen in the waitForClose helper and in the back-to-back and resume checks, bufferFrames(44100) to bound the gap between two songs, and deviceRate to check that a 22050 song reopens the device at its own rate. The other test files lean on more of the same surface: status() with a nested Status enum, setStatusHandler, usingPulse and usingSilentDriver.

The problem is the name. A class that reports whether it is talking to Pulse, or has fallen back to a silent driver, and that tracks a Lost state when the server goes away, is about more than SDL. The "Sdl" prefix suggests SDL is the only backend and all behaviour comes from it. That misleads anyone reading the status tests, and it will fit even worse if the backend handling changes again. I am going to call it SoundSystem. That describes what the class is, a shared sound device with a status, and says nothing about how it is built.

The code suggests a gentler option: keep SdlAudioSystem.h as a forwarding header and add a type alias, so old callers keep compiling. I don't want that. It leaves two names for one thing, and the old name would keep turning up in new code. The callers are few enough to change all at once: these tests, the AudioOutput and gapless tests, the Pulse and hostile-Pulse tests, and probably AudioOutput itself and whatever else includes the header. A clean rename with no alias makes the compiler point out every caller I miss, which is the check I want.

The nested names move with the class: SoundSystem::Status::Sound, Lost and Silent, and the lambda given to setStatusHandler. The EXPECT_EQ on a std::vector of statuses relies on deducing the vector's element type, and it works unchanged once the enum is qualified by the new class. None of the static signatures change, so the call sites differ only by the qualifier. The test logic stays the same: the 500 polls of 10ms in waitForClose, the two-buffer bound, the expected rates of 44100 and 22050. The header rename also has to reach the build files and the implementation source. Those still need a look, along with any log or error text that names SDL as the system. Strings that are about the real SDL driver should keep saying SDL.

I'll keep the rename separate from any change in behaviour. Mixing the two would make it hard to tell whether a failing Pulse test comes from the new name or from new logic. Comments that say "SDL audio system" when they mean this layer should change too, but comments that truly concern SDL itself should stay.

No test needs to pin down anything new. The existing suites are the check. Back-to-back songs should still keep the device open between them, the idle device should still close and reopen on resume, the rate should still follow the song, and the Pulse status should still go Sound, Lost, Sound on a server restart and end Lost then Silent when the server is stopped. If all of these still compile and pass under the new name, with no reference to the old header left anywhere, the task is done.